When decrypting a container, the progress line shows only a running count of files and MiB restored, with no total and no percentage, so users can't tell how far along a long restore is. The decrypt command should show totals and a percentage, the way other jobs do when their totals are known beforehand.

RunDecrypt builds a JobReporter and passes it to DecryptContainerJob, but it never gives the reporter totals. Draw therefore takes its no-totals branch, and the progress line stays open-ended. The container holds the information needed: its listing gives each entry and its size, and reading the listing touches little of the container. So I'll give the reporter a way to set totals from a container path and a key. It will walk the listing one entry at a time, counting files and summing sizes, which avoids holding memory per entry. It will do nothing when progress is off. If the listing throws SealError, it will leave the totals unknown, because the run hits the same failure and reports it.

In RunDecrypt the key comes from ChooseContainerKey(container, candidates), taken inside the try block after the candidate keys are obtained and wiped on exit. That way key errors stay under the existing handling. While I'm in here, I'll move the line formatting into a static ProgressLine that uses the message ids, so it can be tested. Tests should cover unknown totals, a known file count with zero bytes, and a percentage clamped at 100.